The tests reach straight into the main window's internals: its playlist and available-songs queries, the play state, the playing sequence, the library location, the library object, the playback options and the sort field. Any change to how the window stores these breaks a lot of tests. The tests should go through a small read-only surface on the window instead. Changing playback options should go through the window's existing setter, so its state can be kept private.

Today the song-properties tests move the cursor by calling Last and SetRecNo directly on window->qryAvailableSongs and window->qryPlayListSongs. They also read RecNo and AsString("ID3_Title") from those same members. The main-window, playback and window-actions tests do the same with PlayState, PlayingSequence, LibraryLocation, QuillmereDB, SortField and PlaybackOptions. That ties the tests to field names and to the fields being public. I want these reads to go through accessors: playlistSongs(), availableSongs(), playState(), playingSequence(), libraryLocation(), library() and playbackOptions(). Each returns the same object or value the tests use now. A copying wrapper could break the tests that move the cursor and then trigger an action, because those tests depend on the very same TDataSet the window acts on. So the dataset accessors should probably return the live pointer.

Writes need more care. The loop test sets PlaybackOptions.LoopPlaylist in place. I'll instead copy the options, flip the flag and hand them back through SetPlaybackOptions, so the window applies them the normal way. The test that reopens a playlist passed window->SortField; passing "Sequence" states plainly what that test relies on, which is the stored order. In this file the change is just renaming call sites. The existing expectations still pin the behaviour down: the playlist stays on record 1, "Beta" stays current in the available grid, and the untagged song sorts last. That shows the accessors hand back the live datasets. The grids stay public members, so those uses stay as they are.